The settings view tests have grown noisy. They include headers nothing uses and keep a one-line helper that is only called once. Several assertions repeat what other tests or data rows already check: model getters echoed next to controller checks, slider position counts, extra formatting rows, and a block that pushes opacity, theme and lightning changes into the view. Because the theme check switches to Dark, the test then has to reset the global appearance afterwards. I want the file cut down to the checks that carry weight. Coverage of the behaviour that matters should stay, and failures should point at one cause.

Right now the file includes platform/Appearance.h, QDir, QPainter, QScrollArea and QScrollBar. None of the remaining tests need them. Appearance is only used for one thing: at the end of the settings-to-view sync test, Appearance::instance().apply(Appearance::Mode::Light) undoes the side effect of calling h.settings->setTheme(ThemePreference::Dark). There is also a forecastOff helper in the anonymous namespace. It does nothing but call setIncludeForecast(false), and only switchingToLiveGoesThroughTheController uses it.

Most of what I want to drop are assertions that check the same fact twice. In switchingToLiveGoesThroughTheController, clicking the Live segment is already checked through h.state->detailPlayer()->mode() and h.state->timeline()->includeForecast(). The test's own comment says the point is that the click goes through the controller. Asserting h.settings->playbackMode() as well only checks the persistence layer, which the settings tests already own. The same reasoning applies to asserting !h.settings->includeForecast() in forecastOffGreysOutTheHorizon, because the timeline check right after it is the one labelled "through the controller". The textScale-enabled check in the live test also adds nothing to what the test is named for.

In the slider test, QCOMPARE(speed->positions(), 23) and QCOMPARE(pause->positions(), 21) fix the exact number of slider steps. That is an implementation detail, and the test does not depend on it: it uses positionFor(2.5) and checks the resulting player value and label, then sets index 4 and expects a pause of 0.8. I'll keep those value-level checks and drop the counts. If the step table changes, the value checks still fail for the right reason.

In the formatting data, the "opacity 0.7" row adds nothing beyond the 0.29 truncation row, which is the interesting edge. The "speed" row duplicates the "2.5 コマ/秒" label check the slider test already makes. For the sync test, the playbackMode picker change and the out-of-range framesPerSecond case already show that the view follows the model. The opacity, theme and lightning lines walk the same path for three more controls. The 28% text is already pinned in the formatting data. Removing that block also removes the Dark theme switch, so the Light reset and the Appearance include can go with it. That is cleaner than keeping a global-state reset whose only job is to clean up after an assertion I'm deleting. Whether theme and lightning syncing is covered anywhere else probably deserves a look before I finalise this.

Inlining forecastOff as a lambda in the AppStateHarness argument keeps the setup next to the test that needs it. The harness already accepts a callable taking AppSettings&, so nothing else has to change. I'm not going to restructure the tests themselves. The other test files get the same kind of pruning: unused Appearance, QDir and QPainter includes, and repeated checks in the location picker and timeline slider tests. The settings test folds its foreign-value cases into the per-property data rows.

What has to stay pinned down is this. The 0.29 opacity truncates to 28%. Playback-mode and forecast changes reach the player and timeline through the controller, and the dependent rows grey out while staying visible. Slider moves reach the players and update their labels. A stored out-of-range framesPerSecond is displayed as 0.3, the slider clamps to position 0, and the stored value is never written back. I'll build and run the tests to confirm nothing left in the file still relies on a header I'm dropping.